Several test and source files have lines that run past the project's column limit. Examples are a one-line loop that checks each substream in the round-trip test, the long list of real-world files in the Gnumeric value comparison, the string that builds the ssconvert command, and an assertion message that is bunched up against the right margin. The formatter flags these, and they are awkward to read in side-by-side review. Please rewrap them so that every line fits the limit. Nothing the code or the tests do should change.

The round-trip test file has four spots that break the line-length rule. In KeepsUnownedRecordsAndValues, the loop over substreams puts the header and the EXPECT_EQ on FirstMissing on one line, with the "substream " message streamed onto the end. In SameValuesAsTheOriginal, the files array is bin-packed several paths per line, and two or three of those lines are too long. The ssconvert command string is split after "'" + in +, which still leaves the first line too long. The ASSERT_TRUE on SameField streams its R/C message from an indent that starts far to the right, so the line overflows and is hard to read.

None of this changes behaviour. The cause is layout that either was never run through the formatter or was written under looser rules. The fix is to make each spot match what the formatter produces under the current settings. That way, running the formatter again later changes nothing.

For the loop, I move the EXPECT_EQ onto its own indented line under the for header. I do not add braces, because the body is still one statement, and brace-free one-line loops are normal in this file. For the files array, I put one path per line, lined up after the opening brace. I considered keeping it bin-packed and only breaking the overlong lines, but the formatter would not keep a hand-made packing. One path per line also makes later additions and removals show up as single lines. The ssconvert string keeps its exact pieces and order: the opening literal, then in, then the quote and d, the stem, the ".%s.csv" suffix and the redirect. Only the break point moves, so that in starts the next line. For the assertion, I put the whole << chain on a continuation line under ASSERT_TRUE, so the condition reads on its own line.

The array needs the most care. It must keep the same 32 entries in the same order, including the two comments_stress_test.xls entries (one under biff5 and one at the top level) and the BIFF2 to BIFF5 files from ExcelDataReader. A dropped comma would join two literals into one path without any compile error, so I check that every line but the last ends in a comma. For the command string, I make sure no space or quote moves across the break. The shell line that results has to be exactly the same, or both the a and b conversions would fail together.

Other files need the same treatment. The CellRecords test's Biff4FormulasHaveNoChainField has an EXPECT_EQ whose expected hex string overflows, so its second argument moves to a continuation line. The compound-file parser in TreeAccess::Parse has two loops that call addFatSector, one over the header DIFAT entries and one over each DIFAT sector. Each puts its call on the same line as the loop header, and those calls should go onto their own lines as well. The whole project should get one formatter pass so no stray line is left over the limit.

No new test is needed, since no logic changes. What has to hold is that the whole suite still builds and gives the same results as before. That covers the round-trip byte-for-byte checks, and the Gnumeric comparison when real-world files are present, which otherwise skips. A formatter run in check mode over these files should also report no differences.